When a conversion picks the next free issue number, the search looks up the issue-number field's definition again for every candidate it tries. With many numbers already taken, that is repeated work for nothing. The lookup should happen once per search, and the outcome should stay exactly the same.

In `xvPMZ::ConvertIssue`, the `fits` lambda calls `xio_get_fld_def(tli, issueNo, def)` and then `xio_fits_field(def, n)` every time it runs. The loop starts at `lastIssueId_ + 1` and calls `fits` once per candidate, then once more after the loop ends. So the field definition is fetched over and over, though `tli` and `issueNo` do not change during the search. I will fetch it once before the loop into a const `defined` flag and have `fits` test only `defined && xio_fits_field(def, n)`.

I keep the lambda rather than returning early when the lookup fails. That way a missing definition still makes `fits` false on the first candidate and falls into the same `!fits(n)` branch as today. The comment ties that branch to the end of the field (12016).

A test should pin three things down:
- With some numbers taken, the search still yields the same next free number.
- A field that is full still takes the end-of-field path.
- A field whose definition cannot be read still takes that same path.